The scan-only syntax rules (xref stream for PDF/A-1, hex strings, xref subsection spacing and EOL, indirect-object syntax) are checked through a standalone validator. That validator is being retired: these findings now feed the stream-safety validation, and the standalone entry point is dropping out of the syntax header. The raw-scan unit tests still call the old entry point, so they will stop compiling. They need to exercise the same rule ids, messages and object ids through the stream-safety path, so coverage of these rules isn't lost.

Several test cases in this file check that the raw scan's findings turn into the right rule failures: indirect-object header and endobj spacing, odd and non-hex hex strings, xref EOL and subsection spacing, and xref streams. Each one builds a `SyntaxSummary` by scanning bytes and then hands it to `validate_raw_syntax` with a profile. The tests assert on the resulting failures, and for the xref-stream cases on the object id, with one of them also pinning the rule id and the message. The declaration of `validate_raw_syntax` is being removed from the syntax header, so these call sites have to move somewhere else.

The rules themselves now run from `validate_stream_safety`, which takes a `StreamSafetySummary`, a `ContentExecutionSummary` and the profile. The scan flags reach that summary through `stream_safety::copy_raw_scan_flags`, declared in `stream_safety.hpp`. I'll add that include here. The tests should go through the same copy helper the real pipeline probably uses. Setting flags by hand in the test would let a missing field in the copy slip by unnoticed.

I don't want to repeat the summary setup at every call site. I'll add a small file-local helper, `validate_scan_rules`, with the same shape as the old function: summary, profile, failures. Each call site then changes only its function name. The helper builds an empty `StreamSafetySummary`, copies the raw-scan flags into it, and passes a default `ContentExecutionSummary` so no content-stream findings can appear. I'm not sure `copy_raw_scan_flags` carries the xref-stream facts. To be safe, the helper sets `has_xref_stream` and `xref_streams` directly from the syntax summary's `has_xref_stream` and `xref_stream_objects`. Those two fields are what the XREF-STREAM rule reads, and it only needs the xref stream as the scan sees it, not one from a loaded document. Setting them here keeps the test independent of whatever the loaded-document path would fill in.

The main risk is extra failures. `validate_stream_safety` covers more than the old validator did, so any rule fed by a stream-safety field that these tests leave at its default could fire. The existing exact expectations guard against that. Several tests compare the full rule-id vector, and the xref-stream tests assert `entries.size()` of 1 or `empty()`. So a default-constructed summary has to produce no failures beyond the scan-driven ones. If it doesn't, the assertions will show it, and that would be a real difference worth looking into, not something to hide with looser checks.

The hybrid-file case needs care. There `has_xref_stream` is true but `xref_stream_objects` is empty, because no object starts at the XRefStm offset. The test expects exactly one failure with no object id. Since the helper copies both fields separately, the rule should still fire on the flag with a null object. The PDF/A-1 versus PDF/A-2 split on the xref-stream rule, and the split in subsection spacing, should carry over unchanged if the rule logic moved as-is.

Beyond the include and the helper, the test logic itself stays the same. The expected rule ids, the message "the document contains an xref stream", and the object id `{2, 0}` all keep pinning the behaviour. That is the point: identical observable output after the move. Other users of `validate_raw_syntax` elsewhere in the project will probably need the same migration, and I still need to check for them.